When the interface language is switched (for example from English to German) while a PDF is open, the viewer's navigation bar only partly follows. The icon buttons for actions, redlining, bookmarks, table of contents and presentation mode carry no title in the current language, so the text a hover shows is missing or stale. A salesperson who changes language mid-session should see every bar item in the new language. The language walk-through test should be able to open a shareable PDF and find no leftover text from the previous language on the bar.

Today `_configureNavigationBar` has two paths. The first builds the right-hand items: bookmark, TOC and an inline presentation item, followed by `m_extraRightItems`. The other path only re-titles `m_quitItem`. The icon items are made with `imageItem` from an image name and an object name, and nothing gives them a localized title. On a later pass after a language change, only the quit text is refreshed. The presentation item is not even kept in a member, so there is no handle to re-title it.

I want the titles set after the branch so they run on every configure, both the first build and each re-configure after a language switch. That covers quit, actions, redlining, bookmarks, contents and "start presentation mode", each through `text()` with a key and an English fallback. Setting titles once at creation would not follow a language switch. Refreshing them in a separate language-change handler would split the bar's setup across two places. To make this work I keep the presentation item in a new `m_presentationItem` member in the header, next to `m_bookmarkItem` and `m_tocItem`, and build `m_rightItems` from the three members.

Edge cases: `m_redliningItem` can be null, so it gets a check. I dereference the action, bookmark, TOC, presentation and quit items without a check. That assumes they always exist by the time the branch ends, which holds for the three built inside it. I still need to confirm it for `m_actionItem` and `m_quitItem`. Along the way the shell headers move under `app/shell/start`, so every include of AppDelegate, CustWindow, LaunchOptions and TabBarItems needs its path updated. I also sort the camera includes into the main block.

The test should open a shareable PDF from the highlights and switch language. It should then look up the bar items by object name ("bookmarkItem", "tocItem", "presentationItem") and check that their titles are in the current language. It can extend the existing foreign-form checks, for example flagging slashed dates in the German interface.